Registry commands handle failures through a four-value status enum. It has no room for the detail of why a database could not be used, and any new failure kind would fall through unhandled. Failures should carry a richer status. Reporting must still map not-found, refused and unusable-database errors to the right user message.

ReportStatus takes a platform::RegStatus and switches over kOk, kNotFound, kUnavailable and kInvalidArgument. Each of the three failures prints its own line. Unavailable prints kStoreUnavailable formatted with the hive's DatabasePath(). The store operations are moving to return a platform::Status object with a code(), so ReportStatus has to accept that type by const reference and switch on status.code(). Once the code can be any of several values, enumerating only the old ones would drop new failures silently and still return 1. So not-found and invalid-argument keep their messages, and every other code goes through a default branch to the database-unusable message. Whatever SQLite or the system reported, the user sees that the database file cannot be used.

The callers change in the same way. The tree walkers used to stop only on kUnavailable or kInvalidArgument. They now stop on anything that is neither ok nor not-found. The import hive check now passes the actual failing status through instead of a synthetic kUnavailable. The header comment needs rewording to match. Tests should check that kNotFound and kInvalidArgument give their own lines, that some other code gives the database-path line, and that ok returns 0.